The modulation matrix in the plug-in window has three tabs, "LFOs", "ENVs" and "Midi", but each opens onto an empty page because no grid sits behind it. Users cannot see or edit LFO, envelope or MIDI routings from the editor. I want each tab to show a working grid of its sources against the modulation targets. A host automating matrix cells on its audio thread while the window is open must still cause no allocation in processBlock, and the routes it sets must get booked.

Right now the editor adds the three matrix tabs with a null component; the grids appear only as a placeholder comment among the members. The editor also holds a private nested SourcePageRequest, an AsyncUpdater that keeps only the newest source index in an atomic with a sentinel. It triggers an update without ever waiting, because the caller may hold the listener lock that the editor's destructor takes, and it cancels any pending update on destruction. modulationIndexChanged calls showSourcePage directly when already on the message thread and goes through the request otherwise.

I am building envGrid, lfoGrid and midiGrid as GridContainerComponents. Each gets the processor, its source names, modulationTargetIds and a ModType. The editor owns them through unique_ptr and hands them to matrixTabs unowned. The grids probably face the same problem when the audio thread automates cells: a newest-value-wins handoff to the message thread that must not block or allocate. So rather than copy the nested class, I am pulling it into a shared helper that takes a callback, and the editor uses it with a lambda calling showSourcePage. modulationIndexChanged then just forwards to the helper. Whether it runs the callback at once on the message thread or always defers is the helper's job, so the thread check leaves the editor. The helper member stays declared last, so it is destroyed first and no deferred call reaches a half-torn-down editor. Sources 8..11 still have no page, and showSourcePage keeps its comment about that.

For tests, cell automation comes out of the host-note flood test, since that test drives blocks from the message thread. A new test runs processBlock with automation on a real std::thread while the message thread keeps pumping. It expects zero allocations after 20 warm-up blocks, then waits up to 5000 ms for lfoSourcesInUse at Q's index, slot 1, to show the cells were booked.